When our hook block is already in the config but its members are in a different order, reinstalling should rewrite it in place and in the expected order. Today the block gets removed and re-added, which probably moves it elsewhere in the user's file. Users' file layout should be preserved.

In TOMLHooksStore::install, a block for the event may already exist with a value equal to ours while isCurrent says it is not in the form we want, meaning its members are in another order. The editor treats it as equal and would leave it alone, so today I remove the entry and then upsert it again. That likely puts the block at a new position, which moves the user's hooks around in their config. The fix is to make the editor believe the value differs, without deleting anything. I upsert a placeholder whose value is an empty ConfigValue::object(). Then the real upsert sees a change and rewrites the block where it already sits, in our member order.

The placeholder upsert's return value is ignored on purpose. The real upsert that follows reports the change, and that result still feeds `changed`, so writeVerified still runs. The comment above the check needs rewording to match. A test should take a file with the block's members reordered and other content around it, run install, and check that the block stays at the same position, has its members in order, and that nothing else in the file moves.